When a private file cannot be created because something already sits at its name, the failure should always be reported as "already exists". Today that flag reads the error code a second time, after the error message is built, so it may be wrong.

In `create_private_file`, a failed `open` with `O_EXCL` returns a `CreationFailure` built from `os_error(errno)` and `errno == EEXIST`. Inside a braced initializer these are evaluated in order, so `os_error` runs first. Building the message probably allocates or formats text, and either can overwrite `errno`. If that happens, a real `EEXIST` becomes some other value, and the caller loses the "already exists" signal. Callers probably use that signal to choose another name or report a clash, and the comment says a dangling link must be treated the same way.

The fix is to copy `errno` into a local right after `open` fails and use that copy for both fields. That is simpler and more reliable than reordering the fields or counting on `os_error` to keep `errno` intact. The partial-write cleanup path after `write_all` is a separate step and stays as it is. A test should create the file twice at the same path, and also over a dangling link where symlinks are supported, and check that the second attempt fails with the exists flag set.